The lzref reference compressor source does not follow the project's formatting style. Trailing comments on the ring constants are padded oddly, and several if/else statements put their bodies on the same line. Bring the file into line with the formatter's output without changing behaviour, so that future diffs stay clean.

Right now the constants N and F carry trailing comments aligned with extra spaces. State::remove and the fill loop in pack each write a short if/else with both branches on single lines. One branch unlinks from the previous node or from head[hash(s)], and the other either puts the next input byte or decrements ahead. None of this is wrong at run time. It just differs from how the formatter lays out code, so any formatter pass or later edit near these spots produces noisy whitespace churn.

I will reformat only. The comment padding drops to two spaces after N and three after F, and each if/else branch goes on its own indented line. I will not add braces or restructure logic, because the goal is to match the formatter exactly rather than introduce a hand-chosen style. Control flow stays identical, including the single-line `if (next[s] != NONE)` statement that has no else. Nothing else has to change. The existing round-trip tests for pack should pass unchanged, and that plus a clean formatter check is the verification.